Turning an Excel workbook into an IIF file gives no sign that it is working: the pointer stays normal while the workbook is read and the file is written. It should show a busy cursor while it works. That cursor must never sit over a question or a message, such as the overwrite question, the done notice or the no-workbook error, and must always be gone again at the end. A cancelled open dialog should never show it.

As I understand ExcelToIIF, it asks for a workbook, reads it, may ask whether to replace an existing .IIF, writes the file and reports the result. Nothing marks the slow parts as busy. I am adding a SetBusy hook to TDesktop and a scoped TBusyCursor that calls SetBusy(true) and SetBusy(false) through the installed desktop. That lets TScriptedDesktop count how often the cursor was shown, track the current depth and flag every message shown while busy. A direct application override cursor would be simpler, but the test desktop could not observe it.

The hard part is scoping. A single guard over the whole command would leave the cursor on during the overwrite question, the done message and the no-workbook error, and on an early return it depends on the destructor. ExcelToIIF probably needs several narrow guards, one for reading and one for writing, each ending before any MesBox call. No guard may start before the open dialog returns, so a cancel never shows the cursor.

The test runs four cases, each in its own folder. "written" uses sheets.xlsx with no old file. "replaced" uses sheets.xls with an old .IIF, answers Yes and expects two messages. "kept" answers No. "no workbook" uses text.xlsx. For each case I check that the cursor was shown at least once, that the depth is back to zero, that the message count is exact and that no message had WhileBusy set. A final check cancels the dialog and expects BusyShown to be zero.